The overwrite setting, which says what to do when a download's file name already exists (prompt, overwrite, skip, or save under a new unique name), is passed around as a bare integer. Code and tests use 0, 1, 2 and 3 directly, so a reader has to know the mapping to follow them. Any stray number is quietly handled as "overwrite". I want the four choices to be named values that the compiler checks. The settings file must still hold "0" to "3", unreadable stored values must still load as prompt, and the preferences dialog must behave as it does now.

Today `FileExistsResolution` takes `int owaction`, and `decide()` switches on it. Case 2 returns no name, which means skip. Case 3 returns `uniqueName(curfile)`. Case 0 breaks out of the switch to reach the prompting logic (`m_allfiles` and the rest). `default` returns `curfile` unchanged, which means overwrite. So 1 and every out-of-range number overwrite the existing file. The resolution tests encode this directly. The standing-policies table has a row for 7 that expects "photo.jpg", and other tests construct the resolution with 0 or 3, or with `answer ? 0 : 3`.

The root problem is the integer type. Nothing ties 2 to "skip" apart from convention. A `default` branch also hides any case that is forgotten. The same integers turn up in the preferences struct, the preferences store, the `Form12` dialog and the download job's test helper, whose `run` defaults to 1.

The code hints at a cheap fix: keep `int` and add named constants. That would still allow any number and keep the catch-all. I would rather use a scoped enum `OverwriteAction` with `Prompt`, `Overwrite`, `Skip` and `Unique`. Then `decide()` can handle all four values explicitly and drop `default`, so the compiler warns if a case goes missing. `Overwrite` returns `curfile` and `Prompt` breaks through to the dialog path. The radio buttons `opowaction_0` to `opowaction_3` and the stored strings "0" to "3" still need the numeric position. For that I'll add a small `overwriteActionIndex` helper. It will also serve as the streamable value in gtest messages, because an enum class doesn't print usefully.

The edge cases are out-of-range values. Without a `default`, a value like `static_cast<OverwriteAction>(7)` matches no case and probably falls through into the prompting code instead of overwriting. It should not come from disk, since the store test expects "7", "-1", "two", "1.0" and "" to load as `Prompt`. However, `Form12` deliberately keeps an out-of-range value it was handed unless the user picks a button, and its test builds one with a cast, so that path must still compile and round-trip. I'll remove the "7 overwrites" row from the resolution table rather than pin down a behaviour that the enum is meant to rule out.

Everything else has to move to the enum as well: the constructor signature, `Preferences::owaction`, the load and save code in the store, `Form12`'s checked-button logic, and the download job tests' `run` default along with its explicit `1, 0` calls. The tests should check that each of `Overwrite`, `Skip` and `Unique` gives "photo.jpg", a skip, and "photo(3).jpg" with no prompt asked. `Unique` numbering should keep growing across the job. `Prompt` should drive the answer tables. Each enum value should save as the same digit it did before and load back to the same value.